Play and record terminals open their ALSA device by the number it had in the device list at the moment the user picked it. If cards are plugged in or removed between choosing a device and starting the terminal, that number can point at a different card or at none, so audio goes to the wrong output or the terminal fails to open. The terminals should open the device the user chose, identified by its ALSA PCM, whatever number it has when playback or capture starts. When opening fails, the error should name that PCM rather than a stale number.

Today CPlayAudioTerminal is built from a deviceId, and Start calls Device->Open(DeviceId, Format). On failure it reports "Play device " followed by the number. The number comes from the controller's enumeration. Nothing ties it to a particular card, so a hotplug between enumeration and Start silently retargets the terminal. The controller side is changing so that one enumeration keeps each device name next to its PCM name, and GetDevices hands back TAlsaDevices::TDevice entries. The terminals therefore need a way to take a TDevice and open by its PCM.

I'm adding a public constructor that takes the TDevice, the deviceId (kept for traces), the trace flag, and an optional TAlsaPcm. The optional PCM lets tests script the ALSA layer. A small helper builds a TAlsaWaveOut around that PCM, or ALSA's own when none is given, and calls SetDevice(device) on it, so the output resolves the PCM itself at open time. I'm not teaching the IPlayDevice interface about names. Instead, both public constructors delegate to a private one that also takes a pcmName and passes it to CPlayTerminal, which then holds PcmName. The existing number-based path passes an empty string, so scripted devices and old callers behave as before. The ALSA path gets no loop player, because that path plays through ALSA. The recorder gets the same shape with TAlsaWaveIn. The controller's MakePlayTerminal and MakeRecTerminal presumably choose the new constructor when a PCM name is known. CPlayTerminal and CRecTerminal have to accept and store the name, and that needs checking.

For the error text, an empty PcmName falls back to the number. Tests should pin down a few things. A scripted PCM sees the chosen PCM name on open even when deviceId is stale. A failed open reports the PCM name. The number-based constructor still reports the number.